After a slow statement is stopped, either by the user cancelling it or because it ran past its time limit, the connection stays open and looks usable. Sometimes, though, the next statement the user runs fails at once as if it had been cancelled, even though nobody cancelled it. The cancel should end only the statement it was aimed at. Whatever the user runs next on that connection must run normally, whether the cancel arrived in time to stop the first statement or not. Without this, cancelling a query quietly breaks the query that follows it.

Today `Run` notices a user stop or a passed limit and calls `requestCancel` once, recording `cancelledAt`. It then keeps waiting up to `cancelGraceMs` for the server to end the statement. `requestCancel` fires `PQcancel` on a detached thread and gives nothing back, so `Run` cannot tell whether the request ever reached the server. When the result comes back with SQLSTATE 57014, `Run` reports it as a user or limit stop and returns, and the connection is considered fine. The trouble is that the server signals a cancelled backend twice, once to the process and once to its group. The first signal ends our statement. The second can still be pending in the backend, and it then interrupts whatever the user sends next.

The fix has two parts. First, `requestCancel` returns a shared atomic flag that the cancel thread sets once `PQcancel` has returned, meaning the server has taken the request. The flag is shared because the thread is detached and may outlive the stack frame in `Run`. If `PQgetCancel` fails the flag is set at once, so the wait that follows costs nothing. Second, in the `stop != None && result` branch, before the SQLSTATE is interpreted, I run one throwaway statement that soaks up any pending second interrupt.

That throwaway statement is `SELECT pg_sleep(0)`. I pick it rather than an empty query or `SELECT 1` because pg_sleep checks for interrupts right away, so a pending cancel is reliably consumed there and not by the user's next statement. I only send it once the flag is true. If the cancel thread has not finished, I wait in short sleeps, but only for what remains of `cancelGraceMs` since `cancelledAt`, clamped at zero. If the flag is still false after that, I skip the throwaway statement, since nothing can be pending in that case. The result of the throwaway statement is cleared and ignored either way, whether the pending cancel ends it or it runs normally. The result the caller gets, including a finished-before-cancel result, is untouched. This is probably not airtight if the request lands after the deadline, but it bounds the extra wait.

The existing test follows a cancelled statement with `SELECT 1`, which may finish before it ever checks for interrupts and so hide the bug. It should run something like `SELECT pg_sleep(0.01)` instead, so that a leftover cancel would end it. That pins down that the next statement succeeds and that the connection stays usable in every case where it is kept.